The private model import header exposes more than its callers need: the progress detail strings and the low-level step that fills a snapshot directory are public, though only the transfer's own code uses them. Filling a private transfer also borrows the disk reservation by reference. Because the blocking fill can outlive the frame that awaits it, callers must keep the reservation alive on their own. The interface should be just prepare, fill and publish, and the fill should take ownership of its reservation so nothing can release it early.

Today `fill_private_transfer` takes a `cache::DiskReservation&`. The orchestration code copes with that through `fill_on_pool`, which holds the reservation in a `shared_ptr` so that it survives while the work runs on the pool. That extra layer exists only because the fill borrows the reservation. If `fill_private_transfer` takes the reservation by value, the fill owns it. It lives exactly as long as the fill and is released when the fill returns, on success, failure or stop. I prefer this to keeping the reference and asking every caller to remember the shared-pointer trick. The orchestration is being reworked around the repository transfer anyway, so the wrapper can go.

The four detail constants (`kCopyingPrivateDetail` and the rest) and `materialise_private_files` are declared here but are implementation details of the transfer. I move the strings into the implementation's anonymous namespace with the same text, so the activity details users see do not change. The materialise step becomes internal. The proof header gets the same tightening, which drops `walk_private_source`, `list_private_model` and the hashing detail. The `<string_view>` and `<vector>` includes then have no users here.

Any tests or other code that name the removed constants or call `materialise_private_files` directly probably need to be moved onto the public entry points, and I still need to check for them. A test should pin down that the reservation is released once the fill finishes, including on failure and on a stop. It should also check that the progress details still read "copying private model files", "linking private model files", "moving private model folder" and "materialising private model files".